Opening a file with its default program fails for files whose names are not valid UTF-8. The existence check says the file is missing, the type lookup reads the wrong file or none, and the path handed to the desktop opener no longer matches the real name. On Linux such names are common on older disks and archives, so double-clicking one should open it like any other file instead of doing nothing.

Today `OpenDocument` checks the file with `QFileInfo::exists`, finds its type with `QMimeDatabase::mimeTypeForFile(path)`, and `Open` builds the URL with `QUrl::fromLocalFile`. All three go through Qt's encoding of the name, which cannot represent bytes that are not UTF-8, so such a file looks absent or is typed wrongly. The project already has byte-exact helpers, and sibling code is moving to them: a properties dialog already uses `FileStatus` and is switching to `IsFolder` and `FileTimes`, and shell file operations are switching to `NativeName`/`PathFromNative`. I'll use the same helpers here. The existence test becomes `FileStatus`. For the URL I'll build it from the path's own bytes with `FileUrl`, so the percent-encoding carries the raw name and the opener decodes it back. That helper needs a check that it really encodes the native bytes and not the UTF-8 form.

For the type, I can't hand the path to `QMimeDatabase`, because it would open the file itself. Instead I'll report folders as `inode/directory` via `IsFolder`. For regular files I'll open a `QFile` through `OpenRegularFile` and call `mimeTypeForFileNameAndData`, passing the displayable last path part from `ShownName(LastPathPart(path))`. If the open fails, the unopened `QFile` means the type comes from the name alone. That matters, because the cached answer is keyed by type. Tests should cover a Latin-1-named file on three points: it counts as existing, it gets the right type by content and extension, and the seam in `Open` receives the unchanged path.